Releasing a letter key sometimes fires that letter's own action right after a Ctrl or Alt shortcut. Suppose I press Ctrl+Z to undo and let go of Ctrl a moment before Z. The window then treats the Z release as a plain letter press and runs its single-key command as well as Undo. Plain letters, with or without Shift, should keep working as they do now. But a letter that was pressed as part of a Ctrl or Alt shortcut should never also trigger its own action on release, whatever order the keys are let go in.

The letter commands in `CMainFrame::keyReleaseEvent` run on key release. The only guard passes a letter release to `QMainWindow` when Ctrl or Alt is held at the moment of release. Once the modifier comes up before the letter, that check no longer holds. The release falls into the switch, and the letter's action runs on top of the shortcut. Checking modifiers at release time cannot tell the two cases apart. What matters is how the letter was pressed.

So I will record the press. A shortcut that fires eats the key press, so `keyPressEvent` probably never sees it. `QEvent::ShortcutOverride` does arrive for the press first, so I hook it in `CMainFrame::event` and still pass the event to `QMainWindow::event`. I still need to check that the override reaches the frame when a child has focus. A new helper, `NoteLetterPress`, adds the letter to a `std::set<int>` member, `shortcutLetters_`, if Ctrl or Alt is down. Otherwise it removes the letter, which also clears a stale entry left when a release went to another window. Auto-repeat presses are skipped so holding the key doesn't change the record. On release, `IsShortcutLetterRelease` erases the entry and treats the release as a shortcut if the entry was present or a modifier is still held. The old rule is kept as a fallback. Two small helpers, `IsLetter` and `HasCtrlOrAlt`, keep the tests readable. The header needs the new members and `<set>`.

A test should press Ctrl, press Z, release Ctrl, then release Z, and check that Undo runs and the Z letter action does not. A plain Z and Shift+Z afterwards must still trigger the letter action. Alt works the same way. Holding the letter with Ctrl through auto-repeat should not lose the record.